While a collection or a zeroing reading is filling the trial, the trial edits (such as crop) and the Next file command in the batch window still change it underneath. These should refuse to act, tell the user why, and leave the trial and the undo history untouched.

The analysis window already has its own busy test: Busy() returns true when the collection phase is not Idle or the view's ZeroingInProgress flag is set. Nothing else uses that test. PushTrialEdit builds a TrialEditCommand and pushes it onto the stack no matter what state the trial is in. FrmProcess::CommandNextFile_Click moves to the next file the same way. So a crop done mid-collection would change data that is still arriving. I'll move the test into one inline helper beside the Session struct, with a shared dialog title and message, and call it from Busy(), from the start of PushTrialEdit (show an exclamation message, return false), and from Next. Putting the guard in PushTrialEdit covers every edit at once, which is better than checking in each button handler. Opening a trial and the duration box probably need the same guard, so those still need a look.

In the edit-dialogs test, I'll set the phase to Collecting and click CommandCrop. The test should pin down three things: the trial equals its snapshot, the last dialog shown has the "Trial in use" title, and the undo stack is empty. Then it resets the phase to Idle and checks that the normal crop still works.